A finished run can misreport what happened to it. When a prior is used and there is no restart, the report still says the calculation started from uniform densities. When the restart file turns out to be unusable, the run falls back to flat densities even though a prior was read. When result files cannot be written, the console's last line and the report's verdict do not say so. A cycle-limit ending still advises restarting from a density grid file that may never have been written. The start description, the fallback and the closing verdict should all match what the run really did and wrote.

Today ReadPriorDensities does two jobs. It reads the prior, and only when restart is 0 does it also copy the prior into rho and base. It checks restart before ReadRestartDensities has had its say. If the restart file is then found missing or damaged, restart drops to 0, but the prior was never copied. The run starts flat, and the message says "flat densities". The report has only two start lines, a restart or uniform densities, so a prior start is written up as uniform. I will split the copy out into StartFromPriorDensities. That way it can run once the restart question is settled, probably from the start code after both reads. The restart fallback message then names the prior when usePrior is still on. WriteMethodAndStart gets a third line, "started from the prior densities recorded in a file".

The second problem is how failed writes reach the verdict. Each writer prints "Failed to write <path>" and returns 1, and WriteResults keeps only a count in unwrittenResults. DescribeRunEnd therefore cannot name the files. It tells a cycle-limited run to restart from pgridFileName even when that file failed. I will have every writer return the system's error number instead of 1, and keep unwrittenFiles as path and error pairs. DescribeRunEnd can then append "The results could not be written: path (reason)" with strerror. It drops the restart advice when the density grid file is among the failures. The condition file is written elsewhere, so its flag conditionFileUnwritten becomes conditionFileError, an error number, and DescribeRunEnd adds it to the list too.

Third, the start probe (ProbeResultFiles) and WriteResults each decide on their own which files a run writes. WriteReport even writes the distribution file itself unless it is declined. That is two places to keep in agreement, and they can drift. I would rather have one list, ResultFiles, of paths and member-function writers in write order, with declined files and files of the other mode left out. The probe and WriteResults both walk it. WriteReport then writes only the report, and _eps.raw becomes an entry of its own. Keeping the separate ad hoc sequences would just move the drift risk somewhere else.

CheckOptimiserSettings only inspects settings, so it moves to MEMCondition and takes the data set's F000- as an argument (0 for one density). Callers need updating, which still needs a look. The runEndCycle comment loses its note that ZSPA's `cycle` may pass the converged one by one. It now says runEndCycle is the report's number of cycles.

There are edge cases to watch. The density grid test compares paths exactly against condition.pgridFileName, so the list must store that same string. A run that converged but failed to write should still have its failure appended, whatever the ending. The verdict ends with a full stop only when something is listed. A run where the prior read fails turns usePrior off before the restart read, so the fallback message correctly says flat.

The tests should pin down several things. The report on its own no longer creates the eps file, and WriteResults does unless it is declined. There are now three start lines: a prior start, a restart that also has a prior, and a uniform start when usePrior is 0. The existing ZSPA block expectation needs usePrior cleared to keep its uniform line. It is also worth checking the cycle-limit verdict with and without an unwritten pgrid file, and the appended list including the condition file.